The real-window tests click the board as soon as its window appears. Under a compositor that is still starting, the screen may not yet show the game; kwin keeps the screen black for about half a second after taking it. So clicks land on nothing, and the pause test cannot run under kwin. Tests should wait until the board is really on screen, and should also cover kwin where it is installed.

XSession::Grab takes a rectangle in root-window coordinates and always reads pixels from DefaultRootWindow with XGetImage. That gives what the screen shows, but not what the program drew. So a test cannot tell "the game has not drawn yet" apart from "the compositor has not shown it yet". I want Grab to take an optional window: a nonzero id makes XGetImage read that window's own pixels, in its own coordinates. Zero keeps today's root grab, so existing callers are unaffected. I rename the parameter to area, since it is no longer always screen coordinates, and say so in the header comment.

With that, the test board can compare two images and wait until they match. One is the client area read from the game window, translated by minus the window's frame origin. The other is the same area read from the root. A null window grab must count as not shown, so two empty images never compare equal. StartOn then waits for this with a timeout before returning. The kwin-installed skip check becomes a shared macro, since the pause test now gets a kwin row too. The test to pin down is that the pause sequence passes under kwin.